The fast system-apply path still takes x as an interleaved cv::Mat and returns eta·R(x) plus the frame terms as a separately allocated interleaved result. The caller's data, though, lives in H x W x P column-major arrays. The path should read x and write its result directly in that caller layout. That avoids a whole-image result allocation and the layout shuffling for both input and output. It must still give bit-identical results to the interleaved reference, including the regulariser term, for any OpenMP thread count.

Right now ScaledWeightedDifferenceTerm takes an interleaved imgX and writes an interleaved imgDst. Only the weights are read from the caller's array in place, through CPlanarWeights. That helper gathers blocks of BLOCK_ROWS rows into a per-thread buffer, walking short runs down each column of every plane, and reorders them into the interleaved row layout that WeightedDifferenceRows expects. The file also has a WeightedDifferenceTerm overload that takes the same CPlanarView weights. ApplySystemOperator allocates imgResult with LargeMatAllocator, fills it with eta·R(x), and hands it to the frame loop.

The frame loop is moving to plane-by-plane work on transposed planes. Its accumulator becomes a stacked-planes view over the caller's result pointer, and x arrives only as args.viewX. So R has to read x from the column-major view and write into pDst in the same layout. If it kept returning an interleaved matrix, I would need a scatter pass and the very allocation I am trying to drop.

The approach I like rests on one observation. A column-major H x W plane, seen as row-major, is a W x H matrix, which is the plane's transpose. R is made of periodic horizontal and vertical weighted differences. Transposing swaps the two directions, so R of the transposed plane is the transpose of R of the plane. Each output element is still the sum of the same two difference terms, only added in the other order. Floating-point addition is commutative, so the bits match. That means I can wrap each plane of x, w and pDst with TransposedPlane and run the existing WeightedDifferenceRows with plain CMatWeights and &dEta. CPlanarWeights and its gathering go away entirely. Working per plane also keeps the channels apart for free. The other option the code suggests is to keep gathering rows and add a matching scatter for x and the output. That means three strided shuffles per row block and more buffer bookkeeping, with no numerical benefit.

For edge cases, the assertion now checks viewW against viewX in rows, columns and planes, and rejects complex weights. Non-square planes matter most, because every dimension gets swapped: the wrapped plane is iCols x iRows, and both periodic wraps must land on the right axis. Thread independence should hold as before, since each row of the transposed plane is still computed by one thread in a fixed order. pDst now belongs to the caller and must hold H·W·P doubles. Nothing here allocates it any more.

Several other pieces must change with this. The header declaration becomes the pointer-and-views form, and the CPlanarView-weights overload of WeightedDifferenceTerm is dropped. I still need to check that nothing else calls it. ApplySystemOperator takes a double* pResult and no longer needs LargeBuffers.h. The reference path converts viewX with view2cv and passes imgX explicitly. FrameOperatorLoop switches to viewX, transposed kernels and per-thread scratch. The PlaneImages.h helpers must provide both the pointer-based and view-based TransposedPlane.

The test should build x and w as 131 x 17 x 3 column-major stores, call ScaledWeightedDifferenceTerm with eta 0.3 into a plain vector, and view the result back through view2cv. It should require bit-identity with ApplyR on the interleaved image followed by ScaleTerm, for 1, 2 and 5 threads. The non-square shape is there to catch any swapped dimension.